The C++ sources follow no single formatting style. Function and constructor definitions open their brace on the same line as the signature. Long declarations, initializers and conditions wrap at a fairly narrow width, so simple statements are spread over two or three lines. The price data store, option parsing, test helpers and JSON parsing code all show this. We want one consistent layout across the codebase: opening braces for function definitions on their own line, and a wider line limit so ordinary statements stay on one line. This makes diffs quieter and the code easier to read. Behaviour must not change.

The price data loader's free functions and member definitions open their braces on the signature line. That covers columnsOf, readRow, PriceDataStore::load, codes, contains, closingPrices and readClosingPrices. The entryInfoList call in load is split after the assignment because it went past the old width. The same pattern shows up in the fake log server, the server options, the transaction list parser and several headers. There, long static declarations, QStringLiteral initializers and boolean conditions are wrapped early. Nothing is wrong functionally. The layout just looks like an older, narrower style that was applied unevenly.

I'll reformat by rule rather than by hand. Function definitions, constructors included, get their opening brace on the next line. Control-flow blocks like the if and for bodies keep their braces on the same line. The column limit goes up enough that the entryInfoList assignment and the option table entries fit on one line each. Some statements will still be too long, such as a few parameter lists in the backtest header. Those keep wrapping, packing as many arguments per line as fit and aligning the rest under the opening parenthesis. The namespace closing comments and the include order stay as they are. I'd rather update the shared formatter configuration, probably a .clang-format that still needs a look, and run it over every source. Editing only the files that bother me would let the inconsistency come back.

The one edge case is that this must be whitespace only. No token may move in a way that changes meaning, and no literal may be rewrapped. There is nothing behavioural for a test to pin down. The existing unit tests and the fake log server tests should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.